When the C library cannot load its character converters, for example because the program has run out of file descriptors, CP932 conversion fails with a plain standard exception. That escapes the program's usual failure reporting. It should be reported as a lack of system resources, with the standard message.

Today the Converter constructor checks whether iconv_open returns -1 and, if so, throws std::runtime_error with a fixed English sentence. That is not one of the program's own Exception types. The guards around handlers catch only Exception and std::bad_alloc, so the user probably never sees this failure as a proper message. iconv_open loads its converter modules at run time, so it can fail when memory or descriptors are short. That is a lack of resources, not a programming error. I'll throw EOutOfResources with SystemMessages::OutOfResources and drop the stdexcept include. I could branch on errno to report ENOMEM as out of memory, but one resource failure covers all the ways loading can fail, and that is simpler.

The failure must not leave a broken state behind, so a later conversion has to work again. I'm inferring that converters are opened per thread, so the test runs each step on a fresh thread. The test should hold NoFreeDescriptors while converting "あ", check that it catches EOutOfResources with the expected message, and then check that another thread converts "あ" to 0x82 0xA0.